The remote SCPI interface can report the tolerance verdict on the latest reading, but it cannot tell which sorting-plan bin that reading fell into. A controller that sorts parts has to watch the GUI or guess. The wanted outcome is a query, CALCulate:COMParator:BIN?, that answers with the bin of the latest reading: 1 to 9 for BIN1 to BIN9, 10 for AUX, 0 for OUT. It answers -1 while no sorting plan is in use or no reading has come yet. Remote sorting setups need this to route parts without a person at the screen.

Today each reading handed to the SCPI front carries its settings, the RLC values, the quantities and the comparator verdict, which CALCulate:COMParator[:RESult] reports. The sorting step in decodeRlcFrame computes a bin, but the result stays inside the GUI and never reaches the meter's latest reading. So the first thing is to carry the bin along. I give MeterReading an optional bin, feed it from the value sortReading returns, and add a binQuery to the command table next to comparatorQuery. It answers as an NR1 integer. Using an empty optional rather than a magic value inside the struct keeps "no plan" distinct from OUT, which is 0. The -1 appears only at the SCPI boundary, where both "no reading" and "no plan" collapse to it. The logger also gets the bin on its logged rows when a reading has one.

The query takes no parameters, so it has to reject any, the same way the other queries do with noParameters.

For tests, FakeMeter::read gains an optional bin argument so a test can feed readings with and without a plan. The messages table gets a row that asks for the bin before any reading and expects -1 with no errors. A dedicated test then walks through the cases: a reading without a bin gives -1, bin 3 gives 3, kAux gives 10 and kOut gives 0. It uses upper case, lower case and the full long form with a leading colon to show the header matches in each case. It ends by checking that the error queue stays empty.